A server can keep a multi-line reply open forever: it sends the opening "NNN-" line and then never sends the closing line. The client keeps every line it receives. Each line is already limited in length, but a reply can have any number of lines, so memory grows without end. The window can also freeze, because the client keeps reading the control connection while the data keeps coming. A reply that goes on far beyond anything a real server sends should instead end the connection with one clear line in the transcript, just as an overlong line does today.

Today `feed` only splits the incoming bytes into lines and appends them to `lines`. `next` assembles replies later, and while a multi-line reply is open it adds each line to `partial` with no limit. Only the splitter's per-line limit is checked, so `overflowed()` stays false no matter how long the reply runs. There is a second problem: lines pile up in `lines` until someone calls `next`. `readReply` checks `overflowed()` straight after `feed`, so a per-reply limit enforced inside `next` would come too late for it.

So I will move the assembly into `feed`. Each line goes into a reply as it arrives, through a `take` helper, and `next` just pops from a queue of finished replies. That way the limit is checked while the bytes arrive, whatever the caller does. I prefer this to capping the total size of the unread lines, because a byte cap can't tell a long open reply from many short finished replies. I will count bytes and lines per open reply. Each line counts as its received size plus one for its line end. A line that is not the closing line is refused when the byte total would pass `MaxReplySize`, or when `MaxReplyLines` lines are already held. Once that happens, the open reply is dropped, `replyOverflow` is set, and every later byte is ignored. Finished replies that came before it stay readable. `clear` has to reset all of this state.

A too-long reply and a too-long line can both turn up in the same block of received bytes, and the reader can't tell which came first. So `overflow()` reports the reply when both happen, and `overflowed()` becomes a thin wrapper around it. On the session side, `controlReadable` must check for overflow after each block. It also needs a cap on how many blocks it reads before going back to the event loop, so that a server that never stops sending can't freeze the window. A positive last read then has to count as "still open". The wording of the message and the hang-up move into one shared routine, so `readReply` and `controlReadable` behave the same way.

The tests should pin down the exact limits. A reply exactly at the byte limit must be accepted and one byte over must be refused; the same goes for the line limit using empty lines. A very large flood of short lines must also be refused. Each case should be run with both small and huge chunk sizes. The flood peer in the tests needs to send an arbitrary head followed by a repeated unit, so that it can produce either kind of overflow.